Opening a file over an unsaved capture throws the capture away without a word. Before the open dialog, the program should ask whether to save the capture, as it already does at close. A failed open should still report the error and keep the current picture.

In the soak test's failing-open loop, each run shows exactly one message box today: the report that missing.bmp cannot be opened. The view is still set up with an unsaved capture. Once the open command first asks whether to save that capture, every run adds a second box. So each run has to answer the question with IDNO and then acknowledge the report with IDOK. The expected count goes from boxes + runs + 1 to boxes + 2 × (runs + 1), which probably means the soak harness makes one extra pass beyond the counted runs.

Counting alone could hide a wrong order, for example the report coming before the question. I will also check that the last box's text names missing.bmp, so the report really is the final box. Answering No keeps the capture on screen, and the existing check that the picture stays non-empty still holds. The document tests need a queued IDNO before their opens, and the malformed-file tests need the answers their opens call for.